The main window and the browser page each keep their own copy of the workbook workflow: opening a file, checking the sheet, arranging seats and saving, along with the record count, the "check passed" flag and the school and student lists. The two copies already differ in small ways, and their Chinese texts are hard-coded in several places. The workflow and its rules should live in one place that both front ends drive. Each front end should only show the outcome. The window title and tooltip should take their wording from the shared message catalogue.

Today the form's header keeps the open workbook as a unique_ptr in ExcelApp, a raw WorkSheet pointer to its first sheet, RecordCount, CheckPassed, SchoolList and StudentList. Its button handlers carry the ordering rules inline: warn if nothing has been opened, warn if the check hasn't passed, and catch exceptions and show userMessage. The browser entry file has its own Session struct with book, sheet and checkPassed and enforces the same rules a second time. The two sets of rules can drift, and the Chinese strings are spread between literals here and kAskOpenFirst/kAskCheckFirst.

I'll move that state behind a single Session member, session_, which owns the workbook, the sheet, the flags and the roster. Each step returns a StepResult with a status and a message. The inspection accessors stay in place but forward: excelApp() to session_.workbook(), the list getters to session_.roster(). Tests that read them therefore keep working. A small report() helper maps statuses to dialogs: Failed and Unarranged go to the failure box, and everything else, including OutOfOrder and Refused, goes to the warning box. That matches what the form does now, where a refused check is a warning and an exception is a failure. kCaptionTail is rendered from MessageId::CaptionTail with kShortVersion, so the header now includes the message and session headers.

There are edge cases to preserve. A workbook that fails to open must not replace the one before it. FormShow should close the session, which also clears the check flag, just as it reset CheckPassed before. A failed check must not undo an earlier pass. A chosen file that never opened should still count as none. I need to confirm Session::check keeps the rule that a failed check must not undo an earlier pass, since it returns early without touching checkPassed_ on refusal. Tests should pin the status-to-dialog mapping, the out-of-order messages, the accessor forwarding, and the caption text against the old literal.